The pointer is drawn in the wrong place whenever the playfield view is wider or narrower than the display: it lands at the raw mouse position plus the scroll, not under the real pointer. The turn panel also needs a way to show a few lines of text over the field beside the strip, for example for the weapon list, which should be usable from the keyboard. These lines must not cover the strip, whether it sits at the top or the bottom.

Right now `drawCursor` places the cursor picture at `scrollX + mouseX` and `scrollY + mouseY`. That only works when the view and the display are the same width. When the view is scaled, the cursor drifts away from the real pointer, and the further the pointer is from the corner the worse it gets. I scale both mouse coordinates by `viewWidth / displayWidth`, using one factor for both axes, on the assumption that the view scales evenly. I multiply before dividing so integer division does not throw away precision.

For the text, I add a helper beside `hoverLabelPlace` and reuse its placement rule. It calls `placePanel` so `panelY` is current. If `panelAtTop()`, the lines start just under the strip, `labelGapToStrip` past `stripHeight()`. Otherwise they stack upward from just above the strip, using the line height times the line count, so the last line still clears it. Each line is one glyph height plus 2. Each line is drawn twice: once in the shadow colour offset by one pixel, then in the text colour. This matches the look of the other overlay text. The x position is a fixed left margin, `offStripMargin`, from `scrollX`. Unlike the hover label, it does not follow the pointer, so it needs no clamp. The helper returns early when the panel is hidden or `panelStrip` is null, because there is then no strip to sit beside. It draws for one frame, so callers must redraw it every frame.

The turn-panel tests now set `panelShown` to 1, because the idle panel leaves the strip up. A new test walks the weapon list with the arrow, page and end keys. It buys with return and checks `listedWeapon`, the money spent, and that the scroller names the loaded weapon. It also checks that End stops at the last entry.